Alert notifications are too coarse today. Users can only pick kinds of alert and one sound switch that covers severe and extreme alerts. They cannot set a minimum severity or mute specific events such as "Wind Advisory". They cannot pick a sound per severity, have critical alerts repeat until seen, or have grave alerts spoken aloud. These controls let people stay alert to danger without being flooded with noise.

Today the Notify section of the settings has only the four kind flags and a single Sound flag. The notifier reads NOTIFY_SOUND and passes it straight into every notice, and the options page words it as a sound for severe and extreme alerts. The new behaviour needs stored options for seven more things: the least severity notified, the list of muted events, a sound switch for each of three severity bands, repeat-until-seen, and speech. So I am declaring the key names next to the existing NOTIFY_* constants, with one comment that fixes the encodings and defaults. Severity is stored as 0 Minor through 3 Extreme with a default of 1. Muted events are kept as one semicolon-separated string. The three sound flags default to non-zero and only matter while Sound is on, and "Others" covers Moderate and Minor. Repeat and Speak default to 0.

Keeping the values as plain integers and a single string, rather than a richer structure, fits the existing string-key store. The options page also stores its checkboxes by key. The page and the notifier both have to use these keys. Tests should pin down the defaults (true for the three sound bands, false for repeat) and check that each box is stored under its own key. They should also check that severity and muted events round-trip.